The exporter writes its log lines on standard error only in logfmt (ts=... level=... msg=... key=value). Many operators ship these logs into pipelines that expect JSON, one object per line, the way Prometheus's own programs can emit with --log.format=json. They want the same choice here: a --log.format flag that takes logfmt (the default, unchanged) or json. In JSON mode, every line should be a valid JSON object carrying the time stamp, level, message and each field as string values. Each line must still be written whole, so lines from different threads never interleave.

Right now logLine does everything itself. It checks the level, builds an ISO-8601 UTC time stamp with milliseconds, and joins "ts=", "level=" taken from a local kNames table, and "msg=" run through logValue. Each field is appended as key=logValue(value). It ends with a newline and sends the line with a single write to STDERR_FILENO. The level lives in an atomic int set by setLogLevel. Nothing chooses between output forms, and because formatting and the write are fused together, the text cannot be tested without capturing stderr and living with a time stamp that changes.

I want the format to be a global in the same style as the level: an atomic int currentFormat that defaults to LogFormat::logfmt, with a setLogFormat to set it. main calls it right after setLogLevel, using flags.logFormat. I am also pulling the line building out into a public formatLogLine(format, ts, level, msg, fields). It takes the time stamp as an argument, so a test can give a fixed one and compare exact strings. logLine keeps the time stamp, the level check and the one write, and gets its text from formatLogLine. The logfmt branch produces the same text the code produces today, so current output does not change.

JSON needs its own escaper, because logValue's rules do not apply. logValue quotes only when needed, but JSON strings are always quoted, and JSON requires control characters to be escaped. jsonString first passes the input through validUtf8, so bad bytes cannot make the output invalid JSON. It then escapes '"' and '\\', writes \n and \t in their short forms, and turns the other bytes below 0x20 plus 0x7f into \u00xx with snprintf. Bytes of 0x80 and above pass through unchanged as UTF-8. Keys get the same escaping as values, since a field name could in principle contain a quote. The order is fixed: ts, level, msg, then the fields in the order given. Every value is a JSON string, numbers included, which keeps the code simple and the type predictable.

Some edge cases. Duplicate field keys come out as duplicate JSON keys, which is accepted as is. An empty msg becomes "". Invalid UTF-8 probably becomes replacement characters, depending on what validUtf8 does; I should check that before writing the tests. The flag parser has to accept exactly "logfmt" and "json" and reject anything else with usage, "JSON" and "xml" included. It also has to default Flags::logFormat to logfmt. LogFormat has to be declared where both the flags and the log header can see it, next to LogLevel.

Tests should call formatLogLine with a fixed ts and pin the exact logfmt line, so I know nothing changed. They should also pin the exact JSON line for a message and fields containing quotes, backslashes, a newline, a tab, another control byte and non-ASCII text. Each output must end in exactly one newline. Ideally the JSON output also goes through a parser to confirm it is valid.